The data-parsing code for the ILS, navaid and command lists is tied to the shell layer. It pulls in the app state, context, dialogs, status sink, shutdown and file utilities just so it can load files, show fatal error boxes and shut the app down. This keeps the pure parsers from being built or tested without the whole shell, and it tangles the layering. The data module should only parse and serialize bytes. Reading files, reporting status, showing errors and shutting down should live with the application layer, and the user-visible behaviour should stay the same.

Right now this file has two parts. One is the pure parsers, ParseIlsList and ParseNavaidList, which sit on ParseLines. The other is the shell-aware entry points, LoadIlsList and LoadNavaidList, which go through a private LoadList helper. LoadList sets a status message and reads the file from installDir plus "/Data/". If the read or the parse fails, it shows a "Quorvane Fatal Error" dialog, calls Shutdown and returns 1. That one helper is why the file includes AppState, Context, Dialogs, Shutdown and StatusSink. The command list file next to it has the same problem: LoadCommandList, SaveCommandList and a ShowError helper.

I want the data module to depend only on BinaryIo and the CP1252 conversion. So I'm dropping LoadList, LoadIlsList and LoadNavaidList from here and keeping the pure parse functions. Cp1252 now comes from base, so the call in ParseLines becomes base::FromCp1252. A narrower option would be to pass in callbacks for status and errors. But that still leaves file I/O and shutdown policy inside data code. The new core-side files already include core/shell and base/FileUtil, so that is where the orchestration belongs.

Callers of LoadIlsList, LoadNavaidList, LoadCommandList and SaveCommandList still need a look. Those functions, with the same dialog texts, status strings, backup step and exit codes, have to be rebuilt on the shell side. Otherwise the fatal-error and shutdown behaviour is lost. The header declarations need to go as well. Tests should check that the parsers return false when any line has fewer fields than fieldCount, that CP1252 bytes decode correctly, and that the relocated loaders still show the dialog and shut down when the file is missing or malformed.